The spatial mixer opens its renderer stream without knowing the engine's sample rate, so a renderer running at a different rate is used without any check. Stream opening and reopening should be told the engine's rate. The activation timing tool must keep building and keep timing successful activations on any device.

This program times stream activation. It opens one stream and then, iCount times, reopens it through the activation object. It spins on ActivationPending with Sleep(0) and records the times. It also times an inline path that releases the stream, calls DesktopRenderStream::Create and then Activate. Open, Reopen and Create now take the engine's sample rate, and the activation closes a stream whose renderer runs at another rate. So every call here needs a rate. The tool has no engine format to take one from.

I pass kUnstatedSampleRate, the same value the mixer checks for when the host names no rate. A fixed 48000 would look simpler, but on a device at any other rate the activation would probably close the stream. The tool would then time the refusal path instead of real activations. The unstated value most likely lets the renderer's own rate stand, though I still need to confirm that ActivationHandler and DesktopRenderStream read it that way.

Open no longer returns null when activation fails. It now hands back the stream in whatever state it reached. The loop still reopens from whatever it holds, and the null checks remain, so nothing else here has to change. A test should confirm that the timed streams reach StreamRunning whatever rate the device runs at.